The address list shows only six columns (interface, IP, mask, broadcast, realm size, type), and saved output always holds all of them. Users want more about each address, such as adapter name, gateway and DHCP lease expiry. They want to pick which columns a save writes with /columns, and to list all interfaces, so that scripted exports carry what they need.

Today an IPv6 table row becomes a list row through ToListRow with only the row itself. For the new columns, the conversion needs more context about the address. TableRows now also keeps temporary IPv6 addresses, adapters and leases. So the IPv6 conversion takes a second flag, which probably says whether the address is one of the temporary ones. This test file builds IPv6 rows directly to check row order and change detection, so every ToListRow call on a CIPv6AddrRow has to pass that flag. Passing false keeps these rows as ordinary addresses, which is what these tests are about.

The expectations here should not move. The ordering of IPv6 rows after IPv4, by address and then prefix, stays the same. A re-read row with a different ScopeId and DadState still has the same key as rows[4]. ChangedCells still reports exactly cells 1 and 5, the IP cell and, going by the command-line test, the type column. If adding columns shifted either index, this test would catch it. Callers elsewhere that build IPv6 rows need the same review.